Browsers ask for /favicon.ico at the site root, whatever URL base the application uses. Today the router does not recognise that request, so the browser gets no icon. The router should recognise the icon request both at the root and under the URL base, so that an icon can be served.

Today matchPageRequest lowercases the path and compares it against the start page forms under base. It then checks the exec command path, which is the path itself or anything beginning with it plus a slash. A request for /favicon.ico matches neither, so the router yields no page route. I am adding an Icon value to EWebPageRequest. The router returns it for "/favicon.ico", and also for base + "/favicon.ico" when base is not empty. The root form matters because browsers request it there regardless of the URL base. I put the check before the exec test, next to the start page, because it is a fixed path.

The application side still has to handle the new kind. It must answer with the icon, either from a data-folder file or built from the 16 and 32 pixel PNG pictures. Switches over the route kind probably need updating too. Tests should pin down several things. The root and base-prefixed paths both give Icon. An empty base does not yield a "/favicon.ico" duplicate problem. The start page and exec routing stay unchanged.